A TIFF file that was read before in this process is trusted on a cheap recheck when its stamp is unchanged. That recheck misses two cases. A program can write in place and set the write time back. A page can also be unlinked in place and come back as stale data. Either way, an edited file should be noticed and read fresh.

Right now the stamp holds volume, index, size and write time. When a remembered file's stamp matches, LastDirectoryHolds reads only the last directory and checks that its next pointer is 0 and that its strips fit. The write time can be set back, so the stamp needs the change time as well. The file system sets that time on every write, and also when the other times change. The POSIX stat already carries it in st_ctim, and operator== has to compare it.

Checking only the last directory is too weak on its own. If the link to it is zeroed in place, that directory still looks whole, and a page that was dropped would come back. So I keep linkToLast_, the position of the offset that points at the last directory. Walk sets it to pointer before moving on. Appended sets it to the old lastNextPointer_. The recheck reads OffsetSize bytes there and requires that they decode to directories_.back(). I also check the magic bytes before asking for the stamp, so a file in another format is turned away without a system query. Tests should cover a pointer zeroed in place with the times restored, and a rewrite in place with the write time put back. Both must force a full walk.